Two single-line function bodies in this file, the `lower` helper and `URLRequest::setHTTPMethod`, are packed onto one line, which breaks the formatting style used elsewhere in the networking code. They should be written in the multi-line brace style the rest of the code uses, so that reformatting passes stop producing noise. Behaviour must not change.

The anonymous-namespace `lower` helper and `URLRequest::setHTTPMethod` each fit their whole body on one line. The current house style puts the body of an out-of-line function definition on its own line, so both lines stand out. Inline member accessors inside class bodies seem to stay on one line, so I leave those alone. I am only changing where the lines break. The ternary in `lower` and the fallback to "GET" when the method string is empty keep the same expressions and order. `setTimeoutInterval` already uses the multi-line form, so it needs no change.

Other files in the tree probably need the same treatment, along with include ordering and line wrapping, so I expect this to be one part of a wider reformat. No new tests are needed. The existing request tests should still pass, since nothing they check can differ.